When an album page renders but lacks something, such as a picture that cannot be found, the desktop changer stays silent and the user never learns why the wallpaper looks incomplete. Such gaps should be reported to the user, but each reason only once per run, so that a slideshow that keeps cycling does not nag.

Right now CompleteThread only passes on hard failures: the render error goes to OnRenderError, and a setter refusal goes through ReportFault. ReportFault suppresses a reason only when it repeats the one heard last. Warnings from rendering, like a missing picture, go nowhere. For those, that de-duplication is too weak, because pages come round again and again and the same missing picture would be announced on every pass. So I want a set of reasons already heard, kept for the changer's whole lifetime. Each completed change hands over its warnings, and I report only the new ones, joined by newlines into a single notification. A failed render reports no warnings. A page with warnings still counts as shown.

The renderer gains TakeWarnings, the thread keeps what it collected, and the tray forwards the text to Notify. The test makes four changes over three pages, with an overlapping reason B on pages 0 and 1. It should pin down that the first notification is "A fehlt\nB fehlt", the second is only "C fehlt", nothing repeats on the wrap-around, the shown page index still advances, and no errors are raised.